A mono track on stereo buses comes out wrong in some hosts. These hosts, such as Ardour, answer the channel arrangement themselves and keep the plug-in's stereo buses. They then send one main input channel into two output channels. The right output is never written. It keeps stale data, for example the last stereo block after the track switches from stereo to mono. A mono main input next to a sidechain can also be taken for stereo, and host bypass can draw on the wrong input. Both outputs should carry the same processed mono signal that a plug-in arranged for mono produces. This must hold in 32 and 64 bit, in place, with a sidechain, and under host bypass.

Today `routeBlock` decides between stereo and mono with `connectedCount`. That helper counts every connected channel in the whole input list, sidechain channels included, and then also checks that index 1 exists and is non-null. A mono main input next to an active sidechain can therefore reach a count of two and be routed as a stereo block. In that case `in1` points at a channel that is not the main right input. When the block really is mono, `out1` always points at `monoScratch`, so the host's second output channel is never written, even when it is connected. In a host that sends its own counts after answering the arrangement unchanged, that channel then holds whatever was there before.

The stereo decision should depend only on the main pair: `isConnected(inputs, 1)` and `isConnected(outputs, 1)`. `connectedCount` then has no remaining use. In the mono branch, when the second output is connected I point `out1` at `outputs.samples[1]`, so the processed mono signal goes to both. Scratch is only for a truly mono output. I considered copying output 0 into output 1 after processing. Letting the processor write both outputs directly keeps the two identical without an extra pass, and it matches what a mono-arranged instance computes.

Bypass has the same blind spot. `MixBypass` takes `nIn` from `mBypassOut.size()`, which follows the arranged buses and not what the host sent. With a mono input, output 1 would draw its dry signal from an input slot the host never filled. That slot may even be a sidechain channel. So `ProcessSlice` needs to measure the main input width per slice. It counts the contiguous connected channels up to the sidechain start when there is a second bus, or up to all input channels otherwise. It keeps the result in a new `mMainInputCount` member, and `MixBypass` clamps `nIn` to it. If the count is zero, the dry signal is 0.0 rather than an index of -1.

Host output channels that no plug-in channel feeds also need a defined value. This covers inactive output buses and host buses wider than `NChannels(kOutput)`. I zero them after `processBlock` and `MixBypass`, not before. In-place hosts may share those buffers with inputs, so clearing early could wipe input the plug-in still reads. The fill has to honour `is32` and the `offset` of the slice.

Edge cases I want covered: 32 and 64 bit, in-place and separate buffers, a stereo sidechain, a mono sidechain, and host bypass. The switch from stereo to mono also needs a test. The test prepares {2,0,2} with Role Off, runs a stereo signal, then sends {1,0,2}. After the latency, both outputs must equal the mono input delayed by `kLatency`, never the old stereo block. The earlier zeroing of input scratch that lost its host bus already exists; it should still hold here, but it needs a look with this path.

The new parameterised test builds an `Instance` named "Ardour 8.4" with `Arranging::SendAsIs` and an `AddDipping` set of changes: Role 1, full Depth, Selectivity 0. Output differs from its input. The test asserts that the two outputs are equal frame by frame and that output 0 matches a reference instance arranged {1,0,1} with the same changes. Under host bypass it asserts that the right output is a delayed copy of the mono input. A unit test on `routeBlock` pins the routing itself. With and without a sidechain, a mono main into two outputs must give a mono block with `out1` set to the host's second output and `in1` set to input 0.